Recording a bitmap draw with a source offset that is NaN, infinite, enormous, or made against a bitmap with zero pixel size can overflow the int conversion of the frame index. Such draws should instead record frame 0, and negative offsets should round down consistently.

The helper that turns a bitmap draw's source offset into a 1-based frame index has two paths. Without an API bitmap, or when `N()` is below 1, it divides srcX or srcY by the frame width or height as a float and truncates with `static_cast<int>`. Otherwise it scales the offset by `GetScale()` and `n`, divides by the pixel width or height, and floors with +0.5 rounding before casting. Neither path checks the value before the cast. A NaN offset, an infinite one, a zero `PixelWidth()`/`PixelHeight()`, or a huge offset sends a non-finite or out-of-range double into an int conversion, which is undefined. The fallback's truncation also rounds negative offsets toward zero, unlike the floor in the other path.

I compute the frame as a double on both paths, using `std::floor` in the fallback as well, and convert only once at the end. If the result is not finite or its magnitude is not below 1e9, I record 0, since 0 never names a real 1-based frame. This is simpler than guarding each operand separately and also covers NaN from scale or pixel size. Tests should pin NaN, infinity, a zero pixel dimension and a very large offset to frame 0, a small negative offset in the fallback path to floor semantics, and ordinary offsets to their existing indices.